In the test of final paths through shares and long folders, the check that a share really shows kept.bin is waived for the row named "share". That hides a wrong setup order. Every row, that one included, should be checked properly.

In each row that has a share, the loop first links the share name on the server to the Share folder with RunUnix. It then asserts that Appears sees "\\tamarisk\<share>\kept.bin", and only after that writes "old" to Out("kept.bin"), shared and the folder's kept.bin. `shared` is probably the copy under Share. If so, then in whichever row comes first the file does not exist yet when Appears looks for it, and later rows pass only because an earlier row already wrote it. The `|| row.share == "share"` escape probably covers the row that hits this, so the assertion proves nothing for it.

My fix is to move the WriteFile loop ahead of the share link, so every file the row needs exists before anything waits for it. With that, the exemption can go, and the assertion becomes unconditional for each row. I prefer this to keeping the special case, because the special case would quietly pass a real failure to publish the share. The rows without a share skip the check as before. Rewriting "old" before the mapped answer is set up changes nothing the later steps rely on. The test should now pin down that each share row shows kept.bin through the server path.